When the program folder cannot be written, seeding lists one problem per sample file, but the message text does not say how serious it is. Each such problem should read as a warning, so anyone reading the report can tell these are non-fatal per-file issues.

Today SeedProgramFolder returns a SeedReport. When the target folder cannot be written, its Problems list holds one entry per file, worded like "a.csv cannot be copied into <folder>: Path not found". Nothing in that text says how serious it is. A failed copy of one sample file does not stop the first run; the other files are still tried, and each gets its own entry. I want every such entry to start with "warning: " so it reads as non-fatal. The most likely place to build that prefix is wherever the message is assembled inside the seeding code. Putting it there is better than having every caller that prints Problems add it, because then the label goes wherever the report goes.

The test for an unwritable folder should pin down the full text of each message, in order, prefix included. Copied should stay empty. Other callers or tests that match on the exact problem text probably also need a look and an update.